The counter window takes longer than it should to appear at start-up. Part of the delay comes from decoding picture sets that counter mode never draws. I want start-up to do only the work needed to show the window. I also want a way to measure start-up time against a bare Qt window.

Today the TfrmData constructor decodes twelve embedded PNGs before the form is ready: the six chips (111 x 111) and the six names (127 x 22). It does this by calling DecodePng on ResourceBytes for "chip%1" and "name%1". Counter mode draws game pictures, not chips, so on that path the decode is wasted work that sits between process start and the window showing. The simplest fix keeps the interface. imlChip() and imlName() still return const references to the arrays, but each one decodes its set the first time it is called, guarded by a flag per array. The getters are const, so the arrays and flags become mutable.

This gives no thread safety. Callers probably use these only from the GUI thread, but that needs a check. An empty PNG still counts as loaded, so it does not decode again. To measure the effect, TfrmCount::FormShow prints "vpcounter: shown" to stderr when VPCOUNTER_TRACE_SHOWN is set. A bench forks vpcounter /C on a demo game, runs a bare Qt label window alongside, and compares the medians of the two times to shown. A test should confirm that both getters return all six pictures on the first call and the same data on later calls.